Wrapped captions on buttons and labels sometimes break a unit in two. A number is left at a line end with its unit on the next line ("(220" / "Volt)"), or a line ends on a "/" inside a unit. Captions should keep units whole, and the layout tests should be able to catch such breaks.

The test helpers in this header can press buttons and check the converter menu, but none of them can tell which lines a wrapped text is drawn in. The layout test measures a caption only as a bounding rectangle through QFontMetrics::boundingRect, and that says nothing about where the breaks fall. To detect a broken unit, I need the actual lines. So I am adding a helper that runs QTextLayout with WordWrap at a given width and returns each line's text. It is shared, because both the layout test's brokenUnit check and the new WrappedCaption test need it. The wrapping has to match what drawText does, so the helper uses the same font and width.

One edge case is newlines. QTextLayout does not break on a plain '\n', so I replace each one with QChar::LineSeparator first. That separator then stays at the end of its line, which lets callers tell a break the caption asks for from a wrap and skip it. Lines are taken with mid() over textStart and textLength, so trailing blanks remain, and callers trim them.